Several test files pack more than one statement onto a single line: multi-statement lambdas on one line, comma-operator chains, ternaries used only for side effects. These are hard to read and review. Each statement should sit on its own line, with test behaviour unchanged.

In the command-line test, the option table gives the "--flag" and "--resume" entries callbacks written as one-line lambdas holding two statements each. One appends to `given` and the other returns true. The reformatting in the other test files is mostly the same kind of thing: comma-separated assignments, a ternary called only for its side effects, and crammed lambdas are split into plain statements, though one summed expectation is also split into two and the "Identity" case gets a new starting matrix. So I split these two lambdas across lines and keep their bodies exactly as they are. "--flag" still appends " flag", and "--resume" still appends " resume=" followed by the value or "(none)".

Nothing about what the test checks should move. The accepted forms, refusals, and help and version outputs compare against the same strings as before. I leave the other entries and the `refusal` helper alone. There is nothing new to test here. The existing expectations should pass unchanged, and that is the check that the reformatting kept the behaviour.